The day's summary line gives no sign when surface-mode readings were recorded. Those readings are kept out of the temperature figures, so the reader cannot see why the count and the statistics disagree. It should report how many surface readings there were, in Chinese and in English, the same way it already reports count-mode values and unreadable lines.

SummaryText builds a list from the DaySummary. It holds readings, abnormal, highest, lowest, mean, first and last. After those come "Counts" if summary.counts is above zero and "Unreadable" if summary.unreadable is above zero. The summary now probably leaves surface readings (by the day's settings on record) out of its figures. The line needs to say how many there were, or the totals will not add up for the reader. I'll add a bilingual label to SummaryLabels, u"表面温度" / u"Surface". I'll append "Surface: N" only when summary.surface is above zero, matching the optional items already there. It goes before Counts, as the header comment now describes it.

With no settings on record, surface stays zero and the line is unchanged. I'm assuming DaySummary gains a surface field filled by SummariseDay; that needs a check. A test should pin down the exact English line for a day with one surface reading. The line should end in "   Surface: 1", and the mean and lowest should be taken without that reading.